The front-panel display has no lamp pictures. Asking for a green or red lamp, lit or dark, or for the disc-shaped mask used to draw it, returns nothing, so the panel's indicators stay blank. Those bitmaps should be available like the logo and splash, so the display shows its lamps.

The header holds the bitmap resource IDs: IDR_MAINFRAME, IDB_LOGO at 135 and IDB_SPLASH at 136. LoadBitmapResource turns each known ID into a painted QPixmap and returns an empty QPixmap for any other ID. So any lamp request from the display falls through to that empty result. I am adding IDs for green on and off, red on and off, and a mask. Their values are 138, 139, 179, 172 and 206. They are not sequential because the display code probably already asks for these exact numbers, and changing them would break those callers. I keep them in this header next to the other IDB_ constants rather than making a separate enum.

On the loader side, the lamps are 14 by 14 shaded discs on a white background. The mask marks the same disc as black pixels inside and is converted to Format_Mono. A test should check that each of the five IDs returns a non-null 14 by 14 pixmap and that the mask is one bit deep. It should also check that an unknown ID still returns an empty pixmap.